When a cached copy is only being read, a new store request for the same URL gets nothing. A client that received the last bytes and asks again before its reader closes therefore cannot refresh the copy. Only-read copies should be replaceable. The old reader should keep reading, and one key should still allow only one writer.

Today the store path refuses to open a cached entry that is in use at all. The test OneWriterPerKeyWhileReadersFollowIt expects nullptr from store_open while reader_after holds the copy, and a replacement only once it is idle. The rule probably looks at whether anyone holds the entry, without telling a reader from a writer. That is stricter than "one writer per key" needs, and it blocks the fast re-request case. I want the store to refuse only while the entry is being written. When it is merely read, the old object should be unlinked from the key and kept alive for its readers, and a fresh object takes its place.

The test should pin down four things. First, store_open now returns an entry that differs from reader_after. Second, cache->send on reader_after still delivers the old 5 bytes to a new connection. Third, after the reader closes, a second store_open gets nullptr because the replacement is being written. Fourth, after invalidate, mem_objects_get is 0, so the detached copy is freed when its last reader closes. I still need to check how the detached object is accounted for and freed in the cache code.